Extracting archives that produce a lot of output runs slower than it should on virtualised machines. The write pipeline's buffer memory gets faulted in one small page at a time as it comes into use, and on such machines that costs more than copying the data into it. Buffering should no longer be dominated by page-fault overhead, and should use huge pages where the system offers them. Output must stay byte-for-byte the same. Nothing should break on systems that lack huge-page support or where a large up-front reservation cannot be made.

Today `NextChunk` gives each chunk its own `new uint8_t[kChunkSize]` the first time `allocated_` reaches it, and stores it in `chunks_`. `Write` copies into `chunks_[current_].get()` and `Do` reads from the same place when the queued op is carried out. Freed chunks go back onto `free_` and are reused, so the number of chunks is bounded by `chunkLimit_`. Each fresh chunk is ordinary heap memory backed by small pages. The first `memcpy` into it takes a fault for every page, and on a virtualised machine those faults cost more than the copy itself.

I want all the chunks in one anonymous mapping of `chunkLimit_ * kChunkSize` bytes, aligned to a 2 MiB boundary and advised with `MADV_HUGEPAGE`, so the kernel can back it with huge pages. To get the alignment I map an extra 2 MiB and unmap the unaligned head and the spare tail. Because `at` is the next aligned address at or after `base`, the head trim only happens when `at > base`. The tail is always non-empty: `at` is at most `base + huge - 1`, so the extra 2 MiB always leaves something past `at + length`. The mapping is lazy, so reserving room for the full limit commits nothing until a chunk is touched. That is why I prefer it to preallocating and touching every chunk up front, or to calling `aligned_alloc` per chunk, which would still take small-page faults one chunk at a time. `MADV_HUGEPAGE` is only advice and may not be defined, so I guard it with `#ifdef`. The code works either way and just loses the benefit.

If the `mmap` fails, `region_` stays null and `NextChunk` keeps allocating chunks one by one as it does now. A small `ChunkData(chunk)` accessor in the header picks between `region_ + chunk * kChunkSize` and `chunks_[chunk].get()`, and both `Write` and `Do` go through it. The reservation has to be made in the constructor before the `try` block, which probably starts the writer side, so nothing can name a chunk before `region_` is settled. `chunks_` probably still needs sizing for the fallback path; I should check that.

In the destructor, `Finish()` has to run before the `munmap`, because queued ops may still be reading chunk memory until the pipeline has drained.

A test should push output spanning many chunks, including writes that straddle chunk boundaries and enough data to recycle chunks through `free_`, and check that the files come out byte-identical. Ideally it also covers the fallback path with `region_` left null, and a `chunkLimit_` whose total is not a multiple of 2 MiB, to exercise the tail trim.